When a mouse shows up as several hidraw nodes, one per USB interface, there is no way to tell which nodes belong to the same physical device. And when a node's report descriptor cannot be read, the failure is silently dropped. The nodes of one mouse should be grouped by their device, and descriptor read failures and skipped nodes should be reported so users can diagnose why a device isn't picked up.

Right now listHidrawNodes fills in devnode, sysPath (the HID parent's syspath) and hidId. It then tries to read report_descriptor from sysPath. If readWholeFile fails, the error string is discarded and the node is pushed with an empty descriptor. Nothing on the node identifies the physical device, so two interfaces of one USB mouse look unrelated. I'll add a device key. For USB, udev_device_get_parent_with_subsystem_devtype with "usb"/"usb_device" gives the shared USB device syspath. For Bluetooth, I2C or uhid devices there is no such parent, and I fall back to sysPath, so each HID device stands alone. I prefer this to parsing physical paths or matching on vendor/product, which would merge two identical mice.

On a failed read I keep the error in descriptorError rather than dropping the node, so callers can explain it. HidrawBackend also gets skippedNodes(), which returns a copy of problems_ under mutex_. The header needs the new fields, the mutable mutex and the problems_ vector, and whoever fills problems_ still needs a look. Tests should check that two interfaces under one usb_device share a device key, that a uhid node falls back to its own syspath, and that an unreadable descriptor shows up in descriptorError.